When a narrow window wraps the rich-edit tool panel into several rows, the test helper that reads the tools finds those rows by guessing object names like "_Row2". That guess is fragile. The tool-bar fitting code should be the single source of truth for which rows belong to a bar and in what order.

At the moment `tools()` builds its row list itself. It starts with `p.WPToolPanel1`. It then searches the panel's parent for children named after the panel plus "_Row2", "_Row3" and so on, and stops at the first gap. That ties the helper to a naming scheme it does not own: if a row is named differently, or a number is skipped, the helper silently drops tools. The fitting code already attaches a `TRowsFollow` object to each row it creates, so it is the right place to answer which rows belong to a bar.

I'm giving `TRowsFollow` a guarded pointer to the first bar. A new `ToolBarRows` in the toolbar-rows header then returns the bar followed by every direct-child tool bar of its parent whose follower points back to it. These rows are stable-sorted by their index in the parent's box layout, top to bottom. A bar that was never wrapped, or has no parent, comes back alone, and a null bar gives an empty list. The helper here just loops over that result. A test should check that a wrapped panel still yields every visible tool, in row order.